The Options › Set Filter command does nothing today: the moving-average filter window never appears, so users cannot view or change the switch's moving-average filter. The window should exist once the application starts and stay available for as long as the main window lives.

Right now the startup code in main only has a placeholder comment at step 4, after the quit signals are hooked up. On the main-form side, ActSetFilterExecute turns an analog instrument away with a message and otherwise stops at a placeholder. No moving-average window is ever built. I want the application to create one TMovAverForm right after the main window exists. It gets the form as its owner and as its parent, and I hand it over through SetMovAverForm. That way the window lives exactly as long as the main window does, and Qt's parent ownership cleans it up.

The main form holds the window in a QPointer. ActSetFilterExecute can then still build a window lazily when none was handed in, which covers tests that build a TMainForm without going through main. The command should restore the previous MovAverFilt when the switch refuses the new value. A test should open the filter window from a read switch, and should pin down that the command works with or without the window supplied at startup.